A timeline context answers status-name lookups through StringToStatus and StringToDefaultStatus by comparing the name against literal strings. The defaults and the known names are therefore written into the context itself. This keeps them apart from any shared definition of context status names. The lookups should resolve names through one common source of status codes and default values, so that the context and everything else agree on what "assigned" and "ctxportstate" mean. The calls should also be traced like other entry points.

Right now StringToStatus takes m_cs and tests the name against "assigned" and "ctxportstate". For the first it returns m_assigned through SetBool, for the second m_portState through SetI4, and S_FALSE otherwise. StringToDefaultStatus repeats the same two names with hardcoded false and 0. I want both to go through a shared table in ContextStatusNames: CodeOf maps a name to a code, negative when unknown, and DefaultValue fills the default for a code. Then the name strings and the defaults live in one place. For the live values, a switch on kAssigned and kCtxPortState reads the context's own fields, and unknown codes still give S_FALSE. I note in a comment that the context answers only the names it holds itself until the status pass keeps the RTS's view. I considered letting the live lookup defer to the shared table too, but the live values are per-context state, so a switch over codes is the honest split.

I resolve the code before taking the lock, since CodeOf needs no context state. In the default path, a negative code returns S_FALSE with the value untouched, and otherwise DefaultValue's result is returned as is. I still need to check that it returns S_OK with false/0 for these two codes, as before. Both functions gain a CTmsEntryPoint trace. Tests should pin the two known names for live and default values, S_FALSE and an untouched VARIANT for an unknown name, and probably exact matching, so a case variant is unknown.